A bomb that goes off where an earlier one already finished should behave exactly like the first. It should shake the screen from the start, stamp its crater once at frame 8, stay running through frame 26, and then stop with the shake cleared. Today only a single blast is checked. Anything left over from the earlier explosion could stop the later one from stamping its crater. Players would then see a bomb land with no mark left behind. The second blast in the same spot needs to be covered and correct.

The test TheCraterIsStampedOnceAtFrameEightAndTheBlastEndsAfterFrame26 starts a single explosion at 150,150. It checks that ShakeActive is -1 from the start, that the pixel is still Grass after eight steps, and that it turns to Crater on the ninth step. It then resets the terrain to Grass to prove no second stamp happens through frame 26, and checks that ExplosionsRunning and ShakeActive both end at 0. Nothing checks what happens when a new blast reuses the same place after one has finished.

The "stamp once" rule has to remember somewhere that the stamp is done. That could be a per-explosion flag, a reused slot, or a check against position. If that memory outlives the blast, a later explosion at the same coordinates would probably skip its crater. I will check how StartExplosion sets up its state. It should start each blast fresh rather than carry anything over from a finished one. I will not add a special case for the same position.

For the test, I will wrap the whole sequence in a loop that runs twice. The terrain gets reset to Grass at the start of each pass, so the second crater has to be drawn again and cannot simply be left over from the first. Every check runs on both passes, and the crater check reports which pass failed. That pins down the same frame-8 timing, the same 26-frame lifetime and a clean shutdown for the repeat blast.